Loading device packs is slow. Some device files have config fields with hundreds of options, such as CRC polynomial selections, and parsing them takes much longer than it should. The parser should handle these files quickly and keep its current results.

Separately, an illegal-combination entry whose value sets bits outside its own mask is accepted without complaint. Such an entry can never match, so it quietly does nothing. The parser should reject it with an error that names the word and shows the value and the mask in hex, so that broken device data is caught at load time.

Three things in the device-file reader cost more than they need to. First, attribute() goes through m_xml.attributes() every time it looks up a name, and that call returns a copy of the attribute list. An element whose attributes are read one after another is therefore copied once per lookup. Second, readOption drops an option whose name matches an earlier one case-insensitively, and it finds that match by a linear scan over field.setting.options. A field with hundreds of options then does quadratic work. Third, finish copies every WordDraft's word, every field's setting and every per-word setting, even though the drafts are not needed afterwards.

For the attributes, I cache the list in the reader and key the cache by m_xml.characterOffset(). The offset only changes when the reader moves to another token, so a new element always triggers a fresh copy and repeated lookups on the same element reuse it. The alternative is to pass an attributes object into every helper, but that touches every call site for the same gain. attribute() is const, so the cache and its offset must be mutable. The offset starts at -1 so that the first call always fills the cache.

For duplicate options, FieldDraft gets a set of upper-cased names, and readOption checks it and then inserts. The old check was compare with Qt::CaseInsensitive, and upper-casing should behave the same for ordinary option names. Unusual Unicode case pairs might differ, which I accept. Only options that reach the end of readOption are recorded. An option that is skipped earlier returns before the set is touched, so skipped options do not hide later ones, just as before.

finish stops being const and moves data out of m_words. It works on references to each draft's word and each field's setting, and moves the settings into reg and the words into the list. Each wordSetting is built from field.setting.options before field.setting is moved into reg.settings, so the order inside the loop matters. I also reserve the option list up front. Since finish now empties the drafts, I need to check that it is called only once per parse. The appends of draft and field in readWord and readField become moves as well.

The Illegal check goes in readWord. After condition(u"reg") returns mask and value, any bit in value & ~mask means the entry cannot match. I call fail with the word name and both numbers in hex, which probably aborts the parse the way the other fail calls do, such as the one for overlapping fields. Files that currently load with such an entry will stop loading, and that is the purpose.

Tests should pin down several things. A file with an Illegal value outside its mask must fail, and the message must include the word name. Options that differ only in case must still collapse to the first one. A field with many options must parse with its order and care masks intact. Sibling elements and nested children must each return their own attribute values, which is the behaviour the offset-keyed cache could get wrong. Finally, the registers and words that finish produces must match what it produced before.